The error-screen tests are split more finely than they need to be. Checking the English rows for a code in the table is one test. Checking code zero and a code past the table is a separate test, and it repeats the centring arithmetic inline. The tests across the suite are being consolidated the same way. Merge these two into one test that covers code zero, an in-table code and an out-of-range code. It must keep every assertion the two tests make today, so coverage is unchanged while the suite gets shorter and easier to read.

There are two ErrScreen tests for these rows today. EnglishRowsAreQueuedCentredInTheirPlaces runs err_screen_run(7, 0, 0, "100%s%n%%") and checks the centred lines that get queued, including "COIN ERROR" and the text row at m + 22. CodeZeroShowsNothingAndCodesPastTheTableTheTitleAndText is the second. It runs code 0 and expects g_exit_code to be 1, no drawn lines, and err_screen_row(0, 12) to return null. It then runs code 500 with "file" and expects only the "ERROR" title at h()/2 - 100 and the text at h()/2 + 22. That second test declares its own cx and spells out w()/2 and h()/2 instead of sharing the c and m locals.

I plan to fold both into one test named EnglishRowsQueuedCentredForCodesZeroInAndPastTheTable, with a short comment saying what code zero and an out-of-range code display. The order will be code 0 first, then 7, then 500. The code-0 checks come first because drawn_lines() must be empty at that point, before anything has been drawn. The 500 expectations can then reuse c, m and cx. I am assuming drawn_lines() reflects only the most recent run. The current second test already calls it twice, which suggests it does, but I should confirm in the fixture.

No production code changes. The test must still pin down every existing expectation: the exit code, the empty output, the null row, the full row set for code 7 and the two rows for code 500. The one new thing it depends on is that the three calls run in sequence inside one fixture without interfering with each other.